Register-run loops pay for an aliasing check whenever they load their names, comparing each name against the others, even when no two names could be the same variable. That slows the common case. Loops whose names cannot alias should skip the check. Loops that use, say, a and self.a must still see them as one variable.

When the lowering finishes a loop it works out `shares` and `pure`, but it records nothing about whether two of its names could resolve to the same storage. The executor therefore passes `load_name` a search bound of k in `load_names` and names.size() in `reload_shared`. From the way that bound is used, it probably lets each name be matched against the other resolved names, so every load pays for a search that almost never finds anything. Two names can only meet if they refer to the same variable through different designators, such as a and self.a. That means they share the node's `op`. So in the lowering I compare the `op` of every pair of names and set a new `names_may_meet` flag on the loop when any pair matches. The executor then passes a bound of 0 when the flag is clear.

This test is conservative. Two names with the same op but designators that resolve to different instances still raise the flag, which costs only speed, never correctness. The pairwise loop is quadratic, but it runs once per lowering over a short list, so that is fine. The new field also has to be added to `RegisterLoop` and default to false. Separately, the executor's built-in read is being routed through a helper that takes the instance explicitly. A test should run a loop that writes a and reads self.a (and the reverse) and check that the two stay equal. It should also check that loops with distinct names give the same results as before.